The reference clip repair in our test code does its clip detection inline, inside the repair routine. That means a test of the engine's clipped-run detection can only reach the reference's answer by running a whole repair, and it cannot see the clip-level envelope or the mask of unclipped samples. The engine's detection takes different paths for frames with few long runs and frames with many short ones, so I want the reference's detection callable on its own, with exactly the regions, envelope and mask it produces today, and the repair behaving as before.

Right now `repair` builds the `up` and `lo` thresholds from the window and the gains, then loops over channels and over samples 1 through n - 2. At each sample it writes the clip level matching the sample's sign into `a` and marks unclipped samples with 1 in `b`. It closes a run when an unclipped sample follows it, or when a clipped sample changes sign against the previous one, and pushes the result straight into `result.regions`. A run still open at the end is never pushed. None of this can be reached without calling `repair`, which returns early when nothing is found and does a great deal more after detection. That is too indirect for a test that needs to hold the engine's `detectClippedRuns` up against the reference, sample by sample.

I'll move the loop into its own inline function that takes `w`, `up` and `lo`, fills `a` and `b`, and returns the regions, and `repair` will simply assign its result. The aim is that behaviour stays identical. The bound `i + 2 <= n` with unsigned indices covers the same samples as `i <= n - 2`. The channel count and length come from `w` itself, which should match `channels` and `n` in `repair`, though that is worth confirming. The closing region keeps the same first and last. The function writes only samples 1 to n - 2, so the caller must pass `a` and `b` as zeros of the frame's shape; I'll say so in the comment, which moves along with the loop.

The test I want runs long frames through both detections. I'll use a band-limited signal clipped in long runs, a square wave whose runs split at every sign change, and hard-clipped white noise at equal, unequal and very low levels, which needs a clipped-noise helper among the test frames. Envelope and mask must match exactly per channel, and the regions must match in count and content. A floor on the region count keeps the comparison from passing on nearly empty results. The existing repair tests should keep passing unchanged.